The tray behaviour of the main window is unreliable. On panels that use StatusNotifierItem, clicking the tray icon never brings the window back, because those panels do not send a double click. When the window is minimized it should go to the tray, but only if a tray exists; otherwise it must stay an ordinary minimized window. Closing the window is always refused and turned into a minimize, which can hold up logout or shutdown. The Exit menu item and button should end the program at once. Both StatusNotifierItem and XEmbed trays must work.

Today the tray object waits until ShowIcon is called, then creates its QSystemTrayIcon and connects `activated` to a lambda. That lambda emits OnDblClick only when the reason is DoubleClick. The main window's FormCloseQuery sets CanClose to false every time and calls showMinimized. N1Click and cltrycn1DblClick share one restore routine, and N2Click and Button3Click call QCoreApplication::quit(). Nothing in the tray object itself watches minimizing, so this file never decides whether the window goes to the tray.

The failures have clear causes. A StatusNotifierItem host turns a click on the item into an activation, which Qt reports as Trigger and never as DoubleClick, so the window cannot be restored from that kind of tray. An XEmbed icon gets the real mouse, so a single click there also arrives as Trigger. That one has to stay inert, and only a double click should restore. I can tell the two apart by checking QGuiApplication::mouseButtons(). An XEmbed activation comes while the button is still down on our own icon window, and an SNI activation arrives over D-Bus with no button held. Trigger with no button pressed therefore counts as a restore. I want this decision in a named slot, iconActivated, rather than a larger lambda. I keep creating the icon lazily, because Qt picks the tray kind when the icon is created and the panel may come up after the program starts. Both kinds re-register by themselves when the panel restarts, so nothing extra is needed for that.

For minimize-to-tray I install an event filter on qApp rather than only on the window. On WindowStateChange for the owner, when minimizing to tray is enabled and the window is minimized, I queue hideToTray instead of hiding inside the state change, because the window system is still in the middle of minimizing. hideToTray checks again that the window is still visible and minimized, and it gives up if QSystemTrayIcon::isSystemTrayAvailable() is false, so a window is never hidden with no way back. Restore and minimize move into the tray object as RestoreMainWindow and MinimizeMainWindow. Restore clears the minimized bit, then shows, raises and activates the window, and it returns early if the window is already up. The main window's handlers just call these.

Filtering on the application also lets me see QEvent::Quit. The session manager's die arrives as a quit, which closes every window, and FormCloseQuery must not refuse that. I set a flag on Quit and clear it with a zero-delay single shot, so that if something else refuses the quit, later close requests from the user still go to the tray. ApplicationEnding() also treats qApp->isSavingSession() as ending, because windows may be closed while the session is being saved. FormCloseQuery returns early in that case and leaves CanClose as it is.

The Exit menu item and button should not go through quit(), since quit() asks the windows to close and FormCloseQuery would refuse. They should call QCoreApplication::exit(0) instead, which leaves the event loop directly. The header needs the new slots, the flag, the QSystemTrayIcon include and the eventFilter override. Where m_minimizeToTray is set still needs a look.

Tests should run against a real XEmbed panel such as trayer, and against an SNI host as well. They should check that no icon exists before the first send-away. Each way of sending the window away should unmap it and dock the icon. On XEmbed, a single click should produce one Trigger activation and leave the window hidden, while a double click should restore and activate it with the icon still docked. The menu item should restore too, and the icon should come back after the tray restarts. On SNI, a plain activation should restore the window.